Opening a world in the program and using the menus can change the world's own files. The World menu's "Set Playerposition" asks a Yes/No question, confirms, and then rewrites the player position in the world's metadata when the program ends. People who only want to look at their world do not expect a viewer to touch their saves, and one stray click can move their player. Viewing a world should leave its files exactly as they were. Only the program's own preferences should be written on quit.

Today the end-to-end test drives the real program under Xvfb with xdotool. It chooses two Visuals settings and then World > Set Playerposition. It answers two message boxes, the Yes/No question and the confirmation that follows, and then quits through File > Quit. Afterwards it reads the preferences file and checks ViewDistance and Shadows. It also compares WorldMetadata3.important byte for byte with the copy taken before the run. It expects the size to stay the same and every changed byte to fall inside the 24 bytes that start at offset 68 + 8 * 900, with at least one byte changed. So the test itself says the program writes into a world the user is only viewing.

The need is behavioural: a viewer should not write into a save, and "Set Playerposition" is the feature that does it. The program side probably means dropping the menu item together with its dialog flow and the code that writes the metadata on exit. I still need to look at where that write happens and whether anything else shares it. The test file then has to follow the program. I could keep the item and only add a guard against accidental use, but that still leaves a write path into user data. Removing it settles the question, and the test can then state the stronger property directly.

Without the dialogs, FindDialogButton and AnswerDialog have no callers. FindDialogButton scans the middle of a screenshot for a run of 16 bluish pixels, and AnswerDialog alternates between clicking and pressing Return until the box goes away. Both go, and so do the program-yes-no.png and program-ok.png artefacts they produced. The window id returned by WaitForMainWindow was kept only so AnswerDialog could focus the window. Now the result can go straight into the ASSERT_FALSE that checks the main window showed up. The header comment changes from "writes its files" to "writes its preferences", since preferences are now the only thing written.

The metadata check becomes an equality: ReadFileBytes(metadata) must equal metadataBefore. That covers more than the old check did. A change in size, a change anywhere in the file, and the old player-position write all fail it. The chunks and offset constants are no longer needed. The test keeps its name, ShowsTheWorldTakesMenuChoicesAndSavesOnQuit, because "saves" still fits the preferences.

There are edge cases in the menu sequence. ChooseMenu works at fixed screen coordinates, so if the program's World menu loses an item, other entries may move. The test now opens only Visuals (title at x 127) and File (title at x 22), with Quit at item y 112. I should check that the File menu layout does not depend on the World menu, and that the Visuals submenu positions stay the same. The program-after-menus.png screenshot is still taken before quitting, so there is something to look at when a run fails. The exit code must still be 0 within 20 seconds.

To sum up, the test should pin down three things. The window appears and shows sky, terrain and the overlay. The Visuals choices reach the preferences file as ViewDistance = 600 and Shadows = 1. The world's metadata is byte-identical after a full session that ends through File > Quit. Other files in the world folder could get the same full-equality check later. For now the metadata file is the one the old feature wrote, so it is the one to guard.